Numbers like "8.3" rendered in the narrow sans face come out with no clear pixel beside the decimal point, so they read as "83" in the pictures. Labels that contain a decimal number should stay legible on every output: raster, PDF and SVG.

Right now QImageCanvas::Text takes the caller's TextStyle as given and draws in style.face. It uses that style both to rasterize and as the key for the cached ASCII glyph font from KeptGlyphs. The PDF and SVG canvases map style.face straight through FontFamily. At picture sizes, SansNarrow leaves the '.' touching its neighbours. The fix is to pick the face from the text itself: when the face is SansNarrow and some digit is directly followed by '.', use Sans, which is a little wider. A bare period after a word doesn't count.

I'll put that rule in one constexpr helper in the shared header and call it from every canvas, so the outputs can't drift apart. In the raster canvas I copy the style and rewrite its face before the ASCII check. That way the cache lookup uses the face that actually gets drawn, rather than a narrow glyph set. Tests should check: "8.3" narrow gives Sans; "a." and a leading "." stay narrow; other faces are never changed.